Dialog cards in the overlay are re-centred by their alignment every time their content changes height. When a press brings a new line into a dialog, such as a check of what was typed, a refusal or "Check again", the card grows around its centre. The button just pressed then moves out from under the pointer, and a second click aimed at it misses. Once a dialog is showing, it should grow or shrink from its top so the control stays where it was. It should move up only as far as needed to stay on screen. Resizing the window should still place the card afresh.

Right now `place()` works out a dialog card's geometry every time from its size hint and `m_options.alignY`. The top is `(r.height() - h) / 2 * (1 + alignY)`. That is correct on entrance. It is wrong after entrance, though, because any height change moves the top by half the change times `(1 + alignY)`. That is what drags the pressed control away. The code that brings error lines is also changing, so the new lines sit under Submit rather than above the fields. That only helps if the card's top stays put, so that the rows above the button keep their position.

I want two placement modes. Until the card has entered, and whenever the window itself resizes, the alignment formula stays as it is. After entrance, the card keeps `m_card->y()`. I'll track this with `m_entered` and `m_recentre`. `resizeEvent` sets `m_recentre` and `place()` clears it after one pass, which is simpler than trying to tell a window resize apart from a content resize from inside `place()`. The margin of 24 each side, now `kDialogMargin`, defines the lowest top that still fits the card, `r.height() - margin*(1-alignY) - h`. That lower bound makes a growing card rise only as far as it must. The highest top it may rise to is `margin*(1+alignY)`, the position a maximally tall card would take. If the card no longer fits at all, `std::min(highest, lowest)` lets the lower bound win, so the clamp can't invert.

The entrance code has two copies of "show the card, place it, open the focus": one in the animation's `onFinished` and one in the no-animation branch, which didn't even call `place()`. I'll merge them into `enter()`, which sets `m_entered` before opening focus. The placement that matters most is the first one made in `enter()`, because later placements start from that top until the window resizes. So that first measurement has to be the real size. While the card was hidden, its layouts may hold posted `LayoutRequest` events that never passed their new size upward. I'll flush them for all descendants, deepest first, by walking `findChildren` in reverse, and then for the card itself, before calling `place()`. If the order were wrong, an outer layout would measure before an inner one had updated, and the card would be placed at a stale height.

This affects more than the overlay. When a card is clamped at its highest position, its body is probably a scroll area too short for everything, and the new line could land below the visible part. That is the job of `DialogBody::reveal`, which scrolls by only the overflow. Dialogs like NewTicketDialog need to move their error and check-again rows under the submit button and call it.

A test should open each dialog the way the program does and record the pressed control's global position. It should then trigger the press that brings a line, wait for that line to show, and check that the control has not moved and the line is visible below it. A separate check should confirm that a window resize still re-centres the card by its alignment.